The mapping from characteristic type numbers to groups (machine, static, dynamic) is written out by hand in several places: the trace-layout header, the compatibility check and the choice form's page selection. These copies can drift apart. There should be one authoritative definition, kept with the study code, that every caller uses.

Today GroupeCaract and GroupeDeType are declared in this layout header next to calculposition, and they are defined in its source file. CaractCompatible has its own switch over types 10–14, 16 and 18 to decide when the inertia word must match. TFormChoixCaract::PageDuType repeats the same ranges as if-chains. That makes three spellings of one rule. The grouping describes study types, not drawing layout, so I am moving the enum and the function into the study header beside the inertia helpers. The definition goes next to FormatGrandeur. Then CaractCompatible and PageDuType call it instead of keeping their own lists.

This header no longer needs the type, yet it now includes study/Study.h rather than declaring it again. The behaviour has to stay the same, and tests should pin that down. Every type from 1 to 18 must map as before, and types such as 0, 19 and negative values must give Aucun. PageDuType must keep returning 0 for Machine and for Aucun. The inertia check must still apply only to dynamic types. Other code that uses GroupeDeType through this header probably keeps compiling through the include, but it still needs a look.